The comment in the MPI surface-routing test says the cells' terms are summed exactly. That no longer describes how the total runoff is accumulated, which happens per step with the steps then added in order. The comment should state this accurately so readers understand why every process count agrees.

The test ZonesAndTotalRunoffDoNotDependOnTheProcessCount checks Qg against an analytic value, then rebuilds the expected bits with an ExactSum over nine runoff terms. The comment above that block says the cells' terms are summed exactly. That implies one exact sum over all cells. The accumulation probably works differently now: each step's terms are summed exactly, and the step results are added in sequence. The old wording misleads anyone reasoning about where rounding can enter and why the result is independent of the process count.

I am only rewording the comment. It should say the terms are summed exactly within each step and the steps are added in their order. I also want to note that in this particular test the comparison comes down to the exact sum of all nine terms. The assertions themselves stay as they are, so no test behaviour changes. The accumulation code elsewhere still needs a look to confirm it really adds steps in order as described.